Our Qt port of the old Windows tools always draws in one fixed style. The originals picked their look from a side-by-side manifest: if a file named like the program with ".manifest" sat next to the executable, they used the modern themed look. Otherwise, including when only a disabled copy such as "kelcust.-manifest" was present, they used the classic look. Users who keep or rename that file expect the same switch here. Each program should choose Fusion or the classic "windows" style based on its own manifest file in its folder.

Right now nothing in the widgets code looks at the program's folder when choosing a style. The application keeps whatever style Qt or the startup code sets, so the look of the old tools can't be reproduced. The switch they used is a plain file-existence check: is "<program>.manifest" next to the binary or not. I plan a small helper in a new visual_style header that takes the QApplication, a folder path and a program base name. It sets Fusion when exactly that file exists and the classic "windows" style otherwise. The folder and name are parameters, not read from QCoreApplication::applicationDirPath inside the helper, so a test can point it at a temporary folder. Each program's main still has to call it early with its own name.

The edge cases are the near-miss names. An inactive copy named with "-manifest" must not count, and a manifest for one program must not affect another program in the same folder. It has to be an exact filename match, not a prefix or glob. The helper also has to switch back to classic when it runs again after a manifest file is gone.

The test builds a QTemporaryDir and creates only "kelcust.-manifest" first, which should give "windows". Then it adds "kelcust.manifest", which should give "fusion". Then it asks for "kelmult" in the same folder, which should give "windows" again. It reads the result from app.style()->name() and restores the earlier style afterwards, so the other tests in the shared QApplication keep the style they started with.